Right-clicking a member in a chat room's member list does nothing, and neither does pressing Shift+F10 on it. Buddies, tabs and transcripts already have menus, but room members don't. Users want a member menu with IM, Get Profile, Block and Copy Name, so they can act on someone seen in a room without hunting for them elsewhere.

The chat view builds its member list `lstPPL` with a `shown::NameDelegate` and a `MemberList`, but it attaches no context menu. The host interface already offers `blockFromView`. It has nothing for opening an IM or fetching a profile, so I'll add `openIMFromView` and `profileFromView` to `ViewHost` as virtuals with empty default bodies. That way hosts that don't care need no change. In the header I need a `QMenu *mnuMember` and a `QString m_menuMember` holding the member the menu was opened for. The menu gets built once, right after the list exists.

I'll use the shared `contextmenus::forItems` hook rather than wiring `customContextMenuRequested` myself. It probably covers both the right click and Shift+F10 the same way the other menus do. Clicking empty space gives an invalid index, so no menu opens. Opening the menu also makes the member current, so the keyboard and the selection agree. Each action checks for a null host or an empty name before it acts. Copy Name should copy the shown (unescaped) name, not the raw one. Tests should open the menu both ways and check IM and Copy Name by their object names.